When a script passes postHighscore a number that cannot be a score, such as a huge value, a huge negative value or NaN, the score reported to Game Center should be well defined. Out-of-range values should clamp to the 64-bit limits, and NaN should report zero.

postHighscore takes a script number, which is a double, and hands it on so that reportScore receives an integer score. The test shows a normal value such as 5 arriving as "reportScore lb.b 5". A double far outside the 64-bit range, like 1e30 or -1e30, or NaN from 0/0, probably goes through a plain cast to int64 today. That conversion is undefined behaviour in C++, so the reported score could be anything depending on platform and compiler. The fix is to check the value before the cast: NaN becomes 0, anything at or beyond the int64 bounds becomes INT64_MAX or INT64_MIN, and everything else converts as it does now.

I have to compare against the bounds carefully. INT64_MAX is not exactly representable as a double, and the nearest double is 2^63, which is already out of range, so the upper test has to be >= 2^63 and not a comparison with a cast maximum. The test should pin the three journal lines: 9223372036854775807, -9223372036854775808 and 0. Ordinary scores should still post unchanged.